The test support code has lines that run well past the project's column limit. It also puts short if-statements on one line with their bodies. Other files use a different spacing before trailing comments. Nothing behaves wrongly, but the style drifts from the rest of the project and makes reviews noisy. The code should be brought into the project's standard formatting, with no change in behaviour.

RegistryFile's constructor builds the mkdtemp pattern from the temp directory and "latchkeep-php-XXXXXX". It throws a runtime_error if mkdtemp fails, then remembers any previous TOVIX_REGISTRY value. writeConfigValues writes a .reg header, the KDX Config key line and the caller's value lines into registry.reg under root_. All of it works. The problem is only layout: the pattern line and the streamed header run long, and the throw sits on the same line as its if. The same habits show up across the test helpers, the provider tests and the registry reader tests.

I want a formatter pass, not hand edits. I will break the long assignment after the equals sign and put the throw on its own line. I will start the stream chain on the line after the ofstream temporary. Apart from the one literal split in the reader test, no tokens change and no string literal text changes. Where a long literal gets split into two adjacent pieces, as in the reader test, the compiler joins them back to the same string. The existing tests should pass unchanged, since this is only a formatting change.